In the chart-of-accounts form, the account tree beside the fields is too narrow to be useful. Labels of the deepest accounts, at the sixth level, are cut off, so the user cannot read which account a node is. When the user drags the divider to widen the tree, that width is forgotten the next time. The tree pane should open wide enough to show the widest deepest-level label whole, growing the window as far as the screen allows. A width the user sets should be kept and come back later. Labels still too wide should scroll rather than be clipped.

Today the form builds a local horizontal QSplitter holding TreeV and the right-hand panel, with stretch factors 2 and 3. The tree's single column stretches to whatever the pane gives it. The pane's size comes from that ratio and from the minimum widths of the fields side. Combo1 asks for 320 pixels, and lblCodTarjetaConcAuto is a plain label that can push the right side wider. Nothing relates the tree's width to the longest label, so deep accounts like "A11010100101" get truncated. Nothing remembers the divider either, since the splitter is a local variable nobody can reach later.

I want the tree to get the width it needs and the right side to take the rest. I keep the splitter as a member, divisor_, give it an object name, and set stretch 0 for the tree and 1 for the fields. With those factors, extra window width goes to the fields and the tree keeps the size I assign. setChildrenCollapsible(false) stops a drag from hiding either pane entirely. In the header, I turn off stretching of the last section and let column 0 resize to contents. A label wider than the pane then produces a horizontal scrollbar instead of an elided text. That matters for the test's check that the column is at least as wide as the label's right edge.

For the right side to give room, I loosen its minimums. Combo1 drops to 160. lblCodTarjetaConcAuto word-wraps so a long caption grows downward. TxtCodigo gets a minimum width measured from a sample code with separators ("0-0-00-00-000-0000") plus a small margin, so the code box is not squeezed once the combo shrinks.

The actual sizing lives in AjustaAnchoArbol, declared in the header. The tree builder records rotuloMasAncho_, the widest label among the deepest codes, so I can measure it without walking the tree. I call AjustaAnchoArbol from a new showEvent override, after QWidget::showEvent, because sizes are only meaningful once the widget is shown. It probably also needs calling when the tree is toggled on and after a rebuild; that still needs a look in the other file. To remember the user's choice, I connect splitterMoved and store sizes().value(0) in anchoArbol_, but only while TreeV is not hidden. A hidden tree reports zero and would wipe the saved width. The width is persisted in the ini with the tree setting, which belongs elsewhere.

Edge cases: an empty chart leaves rotuloMasAncho_ empty, so the adjustment must fall back to something sane. A screen narrower than the desired width must cap the window growth. A width that was dragged and saved must take precedence over the computed one.

The test should toggle the tree on through the toolbar's toggle button, Buttons(6). It should check that two sixth-level nodes read whole with no horizontal scroll and that the column covers the text. It should then drag the splitter handle by a fixed amount, and confirm that width is written to the ini and restored when the form opens again.